Trimming a large picture and saving it to a file does more work and uses more memory than it should. The trim pipeline produces its result as a 24-bit bottom-up buffer. The software bitmap then copies that buffer into its own pixel rows, and the file writers copy it back out into another 24-bit buffer before encoding. On screen-sized pictures that means two extra whole-picture copies and a second full-size allocation. The software bitmap should be able to keep such a buffer as it is and hand it to readers in place. Results, including bottom-up versus top-down input files, must not change.

Today a SoftwareBitmap holds only `pixels_`, a MemoryBitmap of unpacked rows. ExportDIB24 packs every row through PackPixels into the caller's buffer. ImportDIB24 unpacks an incoming buffer into `pixels_`. CreateCanvas hands `pixels_` straight to a SoftwareCanvas. So when the pipeline has built a bottom-up 24-bit buffer of exactly the bitmap's size, it is unpacked into `pixels_`. A writer that then calls ReadDIB24 gets it packed again into a freshly allocated buffer. Both conversions exist only to move the bytes between layouts.

My plan is to let the bitmap hold either form. It gets a `packed_` buffer with `packedWidth_`/`packedHeight_`, and the unpacked rows are built lazily. AdoptDIB24 takes the caller's DibBits by move and empties `pixels_`. It refuses unless the bits are present, the format is 24-bit, the width and height match the bitmap's own, and both are positive. Requiring a positive biHeight matters: only a bottom-up buffer has the row order the rest of the code assumes, so a top-down buffer still goes through the copying path. When it refuses, nothing is touched, as the base class contract asks. An Unpack helper rebuilds `pixels_` from `packed_`, reading row y from row height-1-y of the buffer, then drops `packed_`.

The alternative would be to keep converting but reuse allocations. That still pays for a full pass each way. Holding the packed buffer instead means that any access to real pixels has to unpack first. Pixels() in both constness forms, CreateCanvas (the canvas will write into `pixels_`), and ImportDIB24 all need that. ImportDIB24 is the subtle one: an import narrower or shorter than the bitmap keeps the uncovered pixels, so they must be materialised before it writes. SetSize must discard `packed_` too, or a stale buffer would come back on the next read. ExportDIB24 can skip unpacking and memcpy the `used` bytes of each packed row into the right buffer row for either biHeight sign. It still zeroes the padding, because the adopted buffer's padding bytes may hold anything.

For this to work, Width() and Height() probably have to report the packed size while `pixels_` is empty. The members touched from const methods must be mutable. SoftwareBitmap should also override DIB24Pixels to return `packed_` when it has one. DIB24PixelsOf and the JPEG and BMP writers then use that buffer in place, and the pipeline's caller offers its buffer to AdoptDIB24 before falling back to WriteDIB24. Those declarations live in the header and still need a look.

Tests should pin down three things. Trimming through the adopted-buffer path gives the same pixels as the reference at several scales and for rectangles reaching past the edges. Reading `Pixels()` after adoption must unpack in the correct row order. A bottom-up input file, read in place, and the same picture stored top-down must give identical output.